When the downloader is told to trust extra certificate authorities through ZORV_CA_BUNDLE, the browser dialogs opened for sign-in or CAPTCHA do not trust them. Sites signed by those authorities fail in the dialog even though the downloader reaches them fine. The dialog should accept any site the downloader accepts, or the user cannot get past these steps.

PrepareWebEngine currently takes only the connect-to routing. It sets the engine's flags and turns off the sandbox when running as root. It knows nothing about extra authorities, so the engine checks certificates only against the system's. I plan to add an optional extraCaFile parameter. It defaults to empty, so existing callers stay valid. When the file is given, its PEM certificates are added to the default QSslConfiguration, inside the same first-call-only guard. RunBrowserDialog fills the request from ZORV_CA_BUNDLE, and the dialog entry point passes it through.

The engine cannot be handed the extra roots directly, so I also need TrustedChain. It takes a leaf-first chain and a host and verifies them with QSslCertificate::verify, which probably uses the default configuration's CAs. It returns false for an empty chain or an empty host. A certificate-error handler still needs to call it; that code needs a look. The tests should cover a chain signed only by the extra CA: it must be accepted for the matching host and rejected for another host. With no bundle, the behaviour should stay as it is today.